The test that checks each saved piece starts ffprobe three separate times per file: once for the container format, once for the first picture's type and once for the video stream's length. Each piece is also decoded separately. I want the container, first picture type and length to come from a single ffprobe run per piece, with the same checks as today, so the loop runs faster and reads more simply.

Right now the loop over `pieces` calls `probe` with `format=format_name` and checks the output contains "mp4". It calls `probe` again with `-select_streams v`, `frame=pict_type` and `-read_intervals %+#1`, and expects the first CSV field to be "I". Then `probedDuration(piece, "v:0")` runs a third process for the length, which is added to `videoLength` after a `> 0` check. ffprobe can print format, stream and frame entries in one run, so I am adding a helper, `probeFields`, to the shared probe utilities (with a `QMap` include in its header). It passes `-show_entries` with a colon-joined list and `-of default=nw=1`, splits the `name=value` lines, and keeps only the first value for each name. Keeping the first value matters because more than one section could print the same key.

For the single call I select `v:0` and keep `%+#1`, so only one frame is read. The format and stream sections should still be printed, so `format_name`, `duration` and `pict_type` all arrive together. The duration now comes from the stream's `duration` field parsed with `toDouble`, which probably matches what `probedDuration` reported for `v:0`. If ffprobe prints "N/A", the value becomes 0 and the existing `> 0` check fails loudly rather than passing. `decodeErrors` stays as its own full decode. The test still pins the mp4 container, an I-frame first picture, no decode errors and a positive length for every piece.